The strict-mode checker and the diagnostics object both reach straight into the whole instance state. They take its mutex themselves and read its fields: the open command, the pre-render rectangle, created worlds, the global data handle and the effect's name. This ties them to that header and makes them hard to reason about or test alone. They should work from plain inputs, with the instance state deciding what to hand them and when to lock. Member names should follow the project's m_ prefix convention. Every strict-mode finding and its wording must stay exactly as it is today.

Right now StrictMode::afterCommand takes the whole InstanceState. It locks s.mutex itself and then gathers what it needs from several places. The promised rectangle comes from s.preRenderResult.resultRect, created worlds from s.createdWorlds, and the held account from s.diagnostics.lastAccount(). The global data handle comes from s.globalData, and the name used to prefix the report comes from s.records. worldGoes does something similar: it reads s.command.open and compares s.command.command against PF_Cmd_NUM_CMDS so that a test's Context leaves the checks to its test. Diagnostics likewise holds an InstanceState reference only to borrow its mutex and call takeAccount. So both files include InstanceState.h, while InstanceState owns both of them, and the dependency runs in a circle.

The fix is to invert that relationship. I will describe the end of a command as a small plain value: effect name, command, result, promised rectangle, created world pointers, held account and global data. InstanceState builds it under its own lock in a new method and passes it to afterCommand, which no longer touches any mutex. For worldGoes, a single bool saying whether one of the module's commands is open is enough. I'll put the predicate on InstanceState so the PF_Cmd_NUM_CMDS rule lives next to the state it describes. Diagnostics gets the mutex reference and a callable that produces an Account. An abstract interface over InstanceState would also break the include, but it would keep the checker coupled to the state's shape. A plain snapshot is easier to build by hand in a test.

Locking needs care. Today afterCommand holds s.mutex for its whole run, including the guard checks on created worlds. Building the snapshot and calling afterCommand under the same lock keeps that behaviour, and the raw World pointers stay valid because createdWorlds cannot change meanwhile. In Diagnostics, closeCommand already holds the mutex when it records the last account. The new hook it calls must therefore take the account without locking again, since std::mutex is not recursive. Only the public account() should lock.

Other values have to keep their meaning. globalData is read after closeCommand has run, so after global setdown it is null, and that handle comparison in the live-handle check behaves as before. The prefix must still fall back to "the module" when there are no records. The held account must be the one recorded at close, not a fresh one. I also still need to look at every caller of worldGoes, probably the world-disposal callback, and have each pass the module-command predicate rather than a bare command.open. Otherwise a Context would start reporting guard failures itself.

The rename from leading underscores to m_ spans StrictMode, Diagnostics, Activation and EffectInstance. It is mechanical, but the headers must be updated to match. runCommand should call the new InstanceState method instead of reaching into s.strict with the state.

Tests should pin the unchanged output. One case is a full report for a module without records, which must begin with "the module, " and the command name. Another is an unwritten pixel inside the promised rectangle after a successful smart render. A live handle other than the global data must be reported outside pre-render. A guard overrun in a world disposed during a Context must not be reported by strict mode. Finally, a command cycle should show that closing a command and then querying account() neither deadlocks nor loses the recorded account.